The transmit-row payloads, EEPROM and plugin replies are meant to be touched only while their mutex is held. Nothing checks this at build time, because the compiler's thread-safety analysis does not see the current lock guards. We want that rule checked, with behaviour unchanged.

Today J1939SendMessage copies the row's HasData, Length and DataCopy into the outgoing record inside a std::lock_guard<std::mutex> on row->DataLock. J1939UpdateMessageData takes the same guard on row.DataLock before it compares and replaces the payload. The locking itself is correct. But std::lock_guard carries no capability annotations, so Clang's thread-safety analysis cannot tell that DataLock is held, and marking the payload fields as guarded would make every one of these accesses an error. I want a small scoped guard type with those annotations. I will use it at every lock site in the CAN, J1708, J1939, EEPROM and plugin code alike, rather than scattering opt-outs that switch off checking. Whether DataLock's own type needs an annotated wrapper as well still needs a look.

Two spots follow from the analysis. First, the table-copy code fills a new row before any other thread can reach it, and the analysis would still flag those writes. So I take the row's lock there too; it costs nothing. Second, the analysis does not follow a const reference to a guarded member, so PluginQuery reads plugin->LastFileData directly. A build with the thread-safety warning treated as an error should pass. The existing send and update tests should still show the same lengths and bytes.